In the terminal window, messages about missing panels or answer names, and about why Send is disabled, go only to the main window's status bar. There they are cut short by fixed-width panels and get overwritten. Users need to read these messages in full inside the terminal window itself. Hints should show briefly as tooltips and in full in the status bar.

At present, when ReadFileCopy loads the FiscalAnswer and PrinterAnswer tables, it joins any errors and emits StatusText. The emit is queued so that the owner also hears about a file opened by the constructor. That text ends up in a fixed-width status panel and is replaced by whatever comes next. The Send, Repeat and Cancel buttons put their whole hint into the tooltip. I want a notice strip above the pages on the right side of the window, and the header has to hold it as a member with a NoticeBar() accessor so tests can reach it. A notice is keyed by its source. For File, the text is set to PanelsLeftOut(...) when there are errors and cleared when there are none. TreeViewCommandChange clears the Command notice. Because the bar keeps the text, the queued emit is no longer needed.

Each button's hint is split into a short part for the tooltip and a long part for the status tip. Separately, the main window's state panel 1 needs to stretch, and needs only a minimum width, so the port panels stay visible at the right. Tests should check that "Fiscal port closed" and "999/999" fit in full, and that hovering a control puts its long hint in panel 0 and leaving it clears that panel.